Counting the rows of a large query freezes the grid. The first count, the count that goes on after the first page appears, and the wait when a page command needs the last page all run in one blocking piece. The Cancel button and Escape cannot stop them. Other work that gets in while events are processed can also break the grid: a reload, a page request, or the host closing or deleting the control. The count should run in short turns, stop when the user asks, and leave the grid consistent. If a search's count is cancelled, the grid should keep what it showed before.

Today CargarPaginas calls modelo_.Cuenta once, and that call finishes a pending count through CompletaConteo. The later count runs from the timer in ConteoDiferido, also in one CompletaConteo call. EsperaConteo stops the timer and just calls ConteoDiferido in line. Pendientes and AbreConReloj call processEvents around each query opening, so events do run, but only between whole openings. The long read itself never yields. A cancel flag cannot be seen during it, and Escape has no role at all.

The model side now offers the step I need. Cuenta takes a callback to run between steps, and AvanzaConteo runs a turn of roughly a given number of milliseconds. Both are tied to a generation counter that Analiza bumps. I want three walks at two speeds of turn. The first load loops in kPasoEnEspera turns and checks between them whether the user cancelled. The background count takes one kPasoDeFondo turn per timer tick and then rearms the timer, so a click never waits longer than one turn. EsperaConteo loops at the waiting pace with the hourglass and the Cancel button shown. It returns false when the user stops it, so CargarPagina does not move on to a last page it does not know. I could keep the single blocking call and only show a progress bar, but that would still give the user no way out, so I am rejecting it.

Letting events run between turns opens reentrancy. I will handle it in four cases. First, a host call to CargarGrid or CargarPagina during a walk is re-queued on a zero-delay timer until the grid is no longer busy. If the walk is one the user is waiting on, which I detect because the Escape shortcut is enabled, the request also cancels that walk. The page combo's own click calls the fill directly instead of the queuing entry. Second, a newer load is detected by comparing generations before and after. An abandoned count returns without touching the page, and AbreConReloj skips the opening if the generation moved while it processed events. Third, deletion or hiding of the control's window during a walk is caught by an event filter on the window and by an override of event() for DeferredDelete. Either one sets the cancel flag, stops the timer and the model, and marks the count stopped. A deletion is held back and handed to deleteLater when the outermost walk ends. A plain hide of the control itself, for example with its tab page, does not stop anything. Fourth, small RAII guards enable Escape and balance the walk depth on every exit path, including errors that go through ErrorAnswer.

Cancelling needs state that survives. A stopped pending count must not restart on its own, so ProgramaConteo and ConteoDiferido both check a stopped flag. A page command that needs the total clears that flag and resumes the count, and so does a new load of the pages through CargaPaginas. A failed count is reported once and the Cancel button is hidden. A search's count is cancelled through CargaPaginas(true), which returns false before anything is shown, so the search caller can restore the state it saved. That caller and EstadoConteo in the model probably still need a look.

ArmaOrden now takes the search column when one is set, instead of the inner grid's current column. My guess is that the user can move the current cell while a search's walk lets events run, so the sort column would otherwise drift.

Tests should pin down these points. Escape or Cancel during the first count still shows a page, hides Cancel, and the timer does not restart. A later command that needs the last page resumes the count and gets the right total. CargarGrid called during a walk runs once, after the walk. A new LoadQzDBGrid during a count leaves only the newer result on screen. deleteLater during a walk does not crash and does delete the control afterwards. A cancelled search leaves the page and its list as they were.